The splash window and the about box are supposed to show the program's logo picture, a label named "imglogin", which is loaded from the program folder. No test checks that the picture actually loads. If the picture file is missing or the folder lookup breaks, both windows silently show an empty label. I want the tests to fail in that case. I also want a kept screenshot of the splash window, like the other screenshots we keep, so that its look can be reviewed.

The session tests cover startup behaviour: loading models, handed-over paths, and damaged data files. None of them builds a SplashWindow. The about-box screenshot test points the app path at an empty temporary directory. That means the "imglogin" label it renders has nothing to load, and the test cannot tell a working logo from a blank one. The about-box test should instead use the built program folder, reached through testsupport::BuiltAppDir. The temporary directory stays only as the user folder passed to ScopedAppPath. The test can then look up the label by its object name and require a non-null pixmap.

For the splash, I add a test in the ProgramSession suite that does six things. It switches to the screenshot font, constructs app::SplashWindow from BuiltAppDir, and checks that the same "imglogin" label holds a pixmap. It also checks that the window's size equals SplashWindow::kWidth by kHeight. Finally it calls showNow and keeps the picture as splash.png through KeepPicture. Matching the label by name, rather than comparing pixels, keeps the test robust against small changes to the picture itself while still catching a missing file.

The test name says the picture is generated, so a build tool probably produces the logo into the program folder. The remote-drawing tool already converts QImage to RgbImage. That converter moves into a shared RgbPicture helper, presumably so the logo generator can reuse it. DrawRemote should behave the same after the move. This suite needs new includes for the SplashWindow header, TestPaths, and QLabel.